TFormConfGenAv2 is still listed among the forms with pending work, with a count of 15. Its remaining items are now finished, so the entry is stale. It should come off that list so the tracker reflects the actual outstanding work per form.

The anonymous-namespace map Pendientes pairs each form name with an integer, probably the number of items still left for that form. TFormConfGenAv2 appears with 15. Since that form's work is done, it no longer belongs there. I am deleting the key rather than setting it to zero. A zero entry would leave the form looking pending in any code that only checks whether a name is in the map. The other entries keep their keys and values, and ordering does not matter because std::map sorts by key.

Whatever reads Pendientes probably compares its numbers against actual counts, perhaps in a test or report. I still need to check that code, because removing the entry could change behaviour if it expects every form to have a key. A test should confirm that TFormConfGenAv2 now has no outstanding items and that it passes without an entry in the map. The column alignment in that row will be slightly uneven afterwards, which is cosmetic.